Static files requested through the old library's URL form are only handled for "zebsrv.dll", not "zebsrv.activen". The name is also stripped when it is merely part of a file name. The translated path still contains the library name. Both need to resolve to the same real file path.

Right now `SendStaticFile` relies on a local `StripModuleName`. It lowercases the path, finds "zebsrv.dll" and erases everything up to the end of that name, and repeats until no copy is left. That misses the "zebsrv.activen" spelling. It also strips a name that is not followed by "/", so "/images/zebsrv.dll.gif" is cut to ".gif" and a bare "/zebsrv.dll" becomes empty. Separately, `TranslatePath` copies the raw path into the translated path, module name included. The two can disagree about which file is meant.

I am moving the function next to `IsApplicationPath`, declaring it in the header and calling it from both places. That is better than patching the local copy, because one rule should serve both. The new rule takes the last whole "zebsrv.dll" followed by "/", or else the last "zebsrv.activen" followed by "/", and returns the text from that slash onward. If neither matches, the path comes back unchanged. Case folding is ASCII only, as before. This file just drops its definition, and I need to check that it includes the header.

Tests should pin down:
- "/zebsrv.dll/images/x.gif" gives "/images/x.gif".
- An upper-case "ZEBSRV.ACTIVEN/" prefix is stripped.
- A name not followed by "/" is kept.
- When a later copy is not followed by "/", the earlier copy that is followed by "/" is used.